The status bar's panes are addressed everywhere by bare numbers: 0 and 2 for captions, 1 for the file count, 3 for elapsed time, 4 for state. This is easy to get wrong as more code writes to it, such as the new column sorting. Addressing each pane by a readable name would make each call clear and keep it on the right slot.

Right now showRowCount writes the row count with setPaneText(1, …), and showRunCountAndTime writes the elapsed milliseconds with setPaneText(3, …). The search and refilter controllers write their state text into pane 4, and buildForm puts the captions into 0 and 2. Nothing but convention ties a number to its meaning. A slip such as a 3 where a 1 was meant would compile and only show up on screen.

I am giving the panes names in a StatusPane enumeration, probably declared beside StatusBar: FilesCaption, FileCount, TimeCaption, Elapsed, State. The values must stay 0 through 4 so the layout is unchanged, and setPaneText needs to take that type. Every call site has to move over together: this file, the search and refilter controllers, and buildForm. I would rather do that than keep int constants, because a distinct type makes a stray literal stand out. A test should check that the count and the elapsed time still land in the same panes as before.